Drawing the play screen is supposed to only read the play state, but it does not. The heroine's blink moves forward, and its random number is drawn, inside the drawing code. So how often the screen is drawn changes what the next frame shows. On top of that, all the drawing code sits inside the main game component, with free access to its private fields. I want drawing to be a strictly read-only pass over the game. Any animation the screen keeps for itself should advance once per frame in the update. What the player sees, including when she blinks, should stay exactly as it is today.

Today `CVemuComp::Draw` calls a chain of member functions: `DrawShopView`, `DrawHeroine`, `DrawPot`, `DrawPortrait` and the rest. They reach straight into `graphics_`, `textures_`, `font16_`, `speaker_`, `portrait_fade_` and `previous_portrait_`. The file's own header comment says drawing never changes the play state. `DrawHeroine` breaks that. When it is on the blink branch it increments `draw_state_.blink`, and while she is at rest it calls `draw_state_.blink_random.Next()`. These functions are non-const members of the component, so nothing stops any other drawing step from writing game state as well.

I'll move the drawing into its own view object that the component owns, and `CVemuComp::Draw` just forwards to it. The view's `Draw` and every step beneath it become const. They read the game only through the component's public accessors: `screen_id`, `speaker`, `expression`, `GetPortrait`, `shown_cooking_method`, `portrait_fade`, a new `previous_portrait`, the message and small fonts, `kitchen`, `state`, and `graphics_device`. The view holds the blink state and the frame counter. `frame_counter()` on the component then forwards to the view. I considered simply making `Draw` const and marking `draw_state_` mutable, but that would keep the mutation hidden inside drawing, which is exactly what I want gone. A separate type with const drawing lets the compiler enforce the rule.

The blink needs to split cleanly. A new step, called from the frame's update, does the work. If the blink is at -1 it records that nothing is showing and rolls `kBlinkChance`. Otherwise it increments the blink and records the frame to show. Drawing then only looks at that recorded frame: 0 means the idle picture, and anything else goes through `BlinkPictureAt`. I walked through the timing. Before, the frame that starts a blink drew idle, and the next frame drew picture 1. Now the step shows 0 and starts the blink, and the next step shows 1. The sequence matches as long as the step runs before the draw each frame, so I have to check that ordering in the update. The screens where she may not blink need care too. Resting and outing draw nothing, and selling and cooking-in-progress draw work pictures keyed on `frame_counter_`. There the step must return early without touching the random stream, as the old code did by returning before the blink code. One helper for "may she blink" keeps the draw side and the step side from disagreeing.

Much more has to follow. The selling view, the pot, the gauge, sun and moon, date bar and info panel all need the same conversion. So do the food, dish and composition panels and the item and catalogue panels, which the header currently declares on the component. Their declarations leave the component, and every caller that used them on `CVemuComp` needs a look.

A test should draw the same frame twice and get identical output and an unchanged game state. It should also check that a fixed seed yields the same blink picture sequence as before. Finally, it should confirm that on non-blink screens the random stream is not advanced.